The formatted edit control needs keyboard coverage it does not have yet. Enter, Escape, F1, Tab and Shift+Tab should each notify the owner with a distinct code and never type a character into the field. Holding F2 over a number field should show the committed display form, with grouping and decimals, and releasing F2 should return to the edit form with the value intact.

The EditTest fixture already has helpers I can lean on: make builds a control from a format string, focus gives it focus, codes() collects the notification codes the owner receives, key sends a keystroke with optional shift, text and number read the control back, and input::keyDown, keyUp and pumpMessages drive raw key transitions. I want one table-driven test pairing each key and shift state with its HED_N_ code (ENTER, ESCAPE, HELP, TAB, BACKTAB). I check only that the expected code shows up somewhere in codes(), not that it is the only one, because focus changes may legitimately produce other notifications. I also assert the text stays "abc" after each key, so none of them slips a tab or control character into the field. I clear codes() and refocus on every pass, since Tab and Escape may well move focus away.

F2 is different because the behaviour lasts only while the key is held, so key() is the wrong tool. I press with keyDown, pump, expect "1,234.00" from format "%nd*,0.00" after typing 1234, then release, pump, and expect "1234.00" with number() still returning 1234. The test constructs an IntlProfile first, probably to pin the separators so the expected strings hold on any locale.